Headless replayed runs currently take their time from the real clock, so the frames they draw vary with how fast or loaded the machine is. A headless program should run on deterministic time, so that a replayed run draws the same frames on every machine and the reference-frame tests stay stable.

The automation state today holds the seed, the scene name and the box wait, but nothing about time. The clock module already has a fake clock (use_fake_clock, advance_fake_clock) that the in-process tests drive themselves. A headless process, though, keeps reading real time, so whatever depends on elapsed milliseconds shifts with machine speed. I'll add a flag to State. One call installs the fake clock at a fixed start: 1,000,000 ms, well away from zero and from the 32-bit wrap, so code that compares or subtracts ticks behaves as on a machine that has been up a while. A step function advances the clock by 1 ms only when that flag is set. The headless pump calls the step once per pass.

I am not stepping the clock unconditionally in the pump, because in-process tests set the fake clock themselves and would be thrown off. So main turns virtual time on only when the backend is Headless. reset_automation clears the flag along with the rest of State. Because timing changes, the frame numbers in the process tests move (820 to 965, 1139 to 1299, and others) and need updating. Tests should check that the clock stands still until virtual time is on, and then moves exactly 1 ms per pump pass.